The frame-timing tests zero a hand-picked set of timing globals before each test and again partway through one test. That duplicates what the program itself treats as its start state, and it silently drifts if a global is added or its start value changes. The tests should start from the program's real start values, as the running program does, and use the same reset whenever a test needs a fresh start. While here, the HUD line and HUD overlay tests could be tidied so that each result is built in one place and the checks read more directly.

Today the FrameTiming fixture overrides SetUp to set clockSeconds, fpsPeriodStart, framesPerSecond, animationPhase and fpsFrameCount to zero by hand. PeriodClosesOnlyStrictlyPastTwoTenths even calls SetUp() again in its middle to start a second period from zero. So the tests assume a starting state that they write themselves rather than the one the program defines. That list can fall out of step with the program's own start state without any test noticing.

I want to drop the override and rely on the program's own reset. The session object probably already restores program state when it is built; I still need to confirm that. The mid-test restart then calls resetProgramState() in place of SetUp(). Keeping a hand-written list would be the obvious alternative, but it is the very thing that drifts. The risk lies in one assumption: the check that a reading of 0.2f closes the period and gives 5 frames per second depends on a period start of 0. I need to confirm that the program's start value for fpsPeriodStart is 0, and that animationPhase also starts at 0, since the test expects an exact sum. The fixture comment should then say it starts from the program's start values.

In HudLines the overflow check declares its buffer inside a counted loop from 3 to 4. I'd hoist the hudLineSize buffer and loop over the two line numbers directly. It is the same check, reads more clearly, and the comment gains that nothing is cut off. In HudOverlay each line record gets four floats per triangle, and a second loop afterwards appends the column count. I can fold the count into the same assignment as a fifth element. Within each iteration the column is inserted into the set before the assignment, so the final assignment for each bottom already carries the full count. That removes the after-pass without changing the recorded values.

The tests themselves should pin down the same things as before: the strict period boundary, the exact frames-per-second results, whole HUD lines for extreme values, and the tint, left edge and glyph count per overlay line.